The header comment of the flow graph leaves out constraints that callers run into. It does not state the per-node arc limit that makes maxflow end the process, the required call order, or what happens when the scan counter wraps. These should be documented so users are not caught out.

The header's contract notes currently cover capacity ranges and say that fatal conditions such as "# of arcs per node exceeds block size!" end the process. They never say when that message fires. Per the comment I'm writing, the layout step inside maxflow aborts once a node has more than 1024 outgoing or 1024 incoming arcs. A caller building dense graphs needs that number up front, not at runtime. The existing notes also don't say that maxflow runs once after all nodes, arcs and terminal capacities are added, with what_segment afterwards and nothing added later.

I'm keeping this to comments and not touching the limit or adding checks. The behaviour itself seems fine, but it is undocumented. I'll also record that `cur_stamp` resets every node's stamp when it reaches INT_MAX, and that the result stays exact because stamps only guide the search. I should check that the 1024 figure matches the block-size constant in the implementation.